The switch in StripCodes packs several case labels onto one line and splits short bodies over extra lines. This does not match the one-label-per-line layout wanted across the codebase. Reformat it to the consistent style so it reads uniformly and survives automated formatting without churn. Behaviour must stay exactly the same.

StripCodes walks the string. On code::kColor it skips the color parameters by advancing i by ColorParamLength(s, i + 1). On the eight toggle codes, from kBold through kUnderline, it drops the byte. Every other byte goes into out. The logic is fine. The problem is the layout: grouped labels share lines and each short action sits on its own line. The same pattern shows up in NormalizeToggle, MarkingAllowedAfter and the TextState style switch. Those are being normalized too, which suggests a formatter configuration that puts one case label per line and allows short case bodies on the label's line.

I'll put one label per line and pull the one-statement bodies onto their labels. That includes keeping the kColor skip and its break together. The set of stripped codes stays the same, and so do the default fallthrough-free push and the index arithmetic. The existing StripCodes tests should keep passing unchanged; nothing new needs pinning.